Keyed places currently report every added or removed item, even when the place's source is not interested in that kind of change. As a result, watchers get noise they never asked for. Each source should be able to decline a described change, and only the changes it accepts should be reported.

In ComparePlace, the keyed branch builds a PlaceChange for each item that appears or disappears. It fills in the item, and for an added item it sets itemAdded; for a removed item it sets newValue to kNone. It then lets place.source->Describe enrich the change from baseline and current, and pushes the change unconditionally. Nothing lets the source turn a change down, so every addition and removal reaches the caller whether or not it matters to that source.

I want the source to decide, and the decision should come after Describe runs. The check can then look at the fully described change instead of only the raw item. I'll add an Asks predicate on the source. Both push sites are gated on it: the added-item lambda and the removal loop. Filtering in the caller instead would spread source-specific knowledge outward.

The source interface and its implementations need Asks. A default that accepts everything would keep today's behaviour for sources that don't care, though the code that defines sources still needs a look. The unkeyed path probably deserves the same gate for consistency, so I'll check it too.

Tests should cover three cases:
- a source that rejects additions but accepts removals gets only the removals;
- a source that rejects everything produces an empty vector;
- an accepting source still sees both kinds of change.